Rendering a narrow picture onto a much wider canvas is slow. Every source row is filtered out to the full canvas width before the vertical filter runs, so the cost follows the canvas width and not the picture width. The cost should follow the smaller of the two widths, and the rendered canvas must come out the same.

Right now the Resampler's pushRow runs horizontalPass over tapsX_ for every source row. That fills horizontal_ at canvas width, and the vertical accumulation into accumulators_ also runs at canvas width. For a picture that is 3 pixels wide on a 50-pixel canvas, almost all of that work is redundant per source row. When width < tapsX_.size(), I'll swap the order. Each source row goes through horizontalPass with an identity tap set, one weight of 1.0 per source pixel. That still unpacks the pixels and premultiplies them, but at picture width. Then finishRow applies tapsX_ across the finished accumulator row into a new canvas-width buffer. Reusing horizontalPass with a taps parameter keeps the SSE2 and plain paths shared and avoids a second unpacking routine.

horizontal_ is sized to the picture width in that mode. The rest of finishRow then has to read from finished_ and no longer from the accumulator, which I still need to wire up. Transparent rows skip the pass as before. A test should show that a solid narrow picture renders uniformly and that a partial bottom row gets half alpha. It should also check that a vertical ramp matches between narrow and broad canvases and stays monotonic.